When the report tool runs without UTF-8 output, it calls a bytes-only `BuildReport` overload. Per its header comment, that overload hands back a copy of the report bytes rather than the buffer itself. For large reports this copy doubles peak memory and adds time before anything is written to stdout. The wanted outcome is that the command-line tool writes the report it built directly, without a second full copy, and produces the same output as before.

Today `main` picks between two calls. With `options.utf8` set, it calls the full `BuildReport` with followed encodings and passes the result to `ReportUtf8`. Otherwise it calls the overload that returns plain `Bytes`. The report type now keeps its bytes in a `ByteBuffer`, so that overload probably has to copy them out into a `std::string`. For a large search result that copy costs memory and time. `ReportUtf8` now returns a `ByteBuffer` as well, so the `const std::string` in `main` no longer matches the UTF-8 branch.

I plan to always call the full `BuildReport`. With `utf8` I pass the followed encodings, and otherwise a default `ReportEncodings{}`. I believe the default matches what the bytes-only overload did with encodings ignored, but I still need to check that against its definition. For UTF-8 I then move the `Report` into `ReportUtf8`; otherwise I move `built.bytes` out. Either way the result is a `ByteBuffer`, which needs `<utility>` for `std::move`. `WriteAll` takes a `std::string_view` instead of `const std::string&`. That relies on `ByteBuffer` converting to a view, which I should confirm. The clipboard code makes the same switch to views. A test should check that the non-UTF-8 output is byte-for-byte what it was, header and entries alike. The existing UTF-8 tests only need `.str()` to compare the result.